Writing carried objects is slower than it should be. Every object builds its "N 0 obj" head in a temporary string. A clean body goes into the image one spliced piece at a time. With compact output, a plain object's body is first copied into the image, then re-read for its frame and copied again into the object stream. Reference numbers are also formatted digit by digit with a separate routine. I want carried objects written with fewer copies and allocations, in both classic and compact output. The output bytes and the sizes the image records must stay exactly as they are now.

Today write_carried puts the head into a std::string with put_int and appends it to the image. splice_refs then emits the body through a lambda that calls img.append once for every run of unchanged text and once for every rewritten reference, and "endobj" is appended last. carry_into does the same piece by piece into a std::string, and write_null_object builds its own string too. For compact output, the packer receives the finished object through image::route and take(). take() has to find "N 0 obj" and "endobj" again, trim the body, check it, and copy it into the current object stream. A clean body therefore crosses memory twice and is parsed once more for no gain.

The cost comes from small appends, each of which can grow the buffer, and from that second pass. A splice has a known upper bound on its length. A reference is at least "1 0 R", five bytes, and put_ref writes at most "2147483647 0 R", fourteen. Its other form, "null", is shorter than five. So len plus 9 per reference always suffices. With that bound I can reserve once, splice into raw memory, and shrink to what was actually written. For the image this means a room/commit pair, with room failing if the image has already spilled. For carry_into it means resizing the string once. put_ref can switch to put_decimal, which now writes two digits at a time.

For compact output, the question is whether to keep feeding take() or to write the body directly. Keeping take() would still require the copy into the image and the re-framing. Instead I ask the packer for its body text (body_room). I splice straight into it and let body_done trim and check the body as take() would. body_room returns null for numbers past the classic ones, or when the current stream is full and must close first. body_done returns false for a blank body or one that names "stream", and takes the bytes back out. In every such case pack_clean returns false and the ordinary path writes the object in full, so nothing is lost. When it succeeds, the image must still count the object as the classic file would hold it. That size is head_len plus the spliced length plus 7 or 8, depending on whether the body already ends in white space ("endobj\n" versus "\nendobj\n"). img.packed_whole records it.

Streams need their own handling. For the clean, length-right case the head, the dictionary splice and "stream\n" go into one reserved piece. The data then follows after a spill. Plain spill() routes through take(), which would try to frame a cut-off stream object. It now fails early because frame() checks for a trailing "endobj" first, but it is better never to offer it. So I route with packing disallowed, through spill_stream. The non-clean stream paths keep using renumber_into or write_fixed_length_dict, with the head appended from the fixed buffer.

Buffer sizes need checking. The head buffer is 24 bytes, and an int32 in decimal with a sign plus " 0 obj\n" fits. write_null_object reserves 32 for at most 11 characters plus 19. The 8 spare bytes after a body cover the longer tail.

Tests should pin down byte-identical output against the current behaviour, classic and compact. They should cover bodies ending with and without white space, bodies spliced to large new numbers, and references becoming "null". Also needed: a blank body and a body naming "stream" falling back, object numbers past the classic /Size, and an object arriving exactly when the object stream is full. Finally, streams with right and wrong /Length, and the null object path.